The command-line test for the utility only checks a "converts" run where every file is a strip, so nothing confirms that a mixed run still converts the good files, exits with 0, counts the skipped file and names it in the report. The table is also awkward to read and extend: the expected sheet list trails after a long report, and the usage row is recognised by an indirect rule (exit code 0 and no sheets). I want the successful run to cover a skipped file. I want each row's expectations to be compact and readable, and the usage row identified plainly.

Today each row of the table in RunsWithoutDialogsFromTheCommandLine holds a name, the arguments, an optional blocker, the exit code, the expected report text and a vector of sheet names, in that order. After running, the test compares the output, or only its prefix for the usage row, and then compares FilesIn(folder) against the vector. The "converts" row passes hero_V10.png and *_h3.bmp and expects two selected, two converted, nothing skipped. So a run that succeeds while skipping something is never exercised. Only the "one of each reason" row skips notes.txt, and that row also has errors and exits with 1.

I add notes.txt to the "converts" arguments. The expectation becomes Files Selected: 3, Files Converted: 2, Files Skipped: 1, Files Errors: 0, followed by the line "notes.txt: skipped: not a strip's name". The exit code stays 0, and the folder still ends up with hero_B10.png and tree_B3.bmp. This pins down that a skip is not an error, that it does not change the exit code, and that it is still reported by name.

The usage check has to change with it. The old rule was "exit code 0 and an empty sheet list means compare only a prefix". It works today, but it ties the usage row to facts that have nothing to do with usage. A later success row that produces no sheets would quietly be checked by prefix only. I switch to asking whether the expected text begins with "Usage:". That is exactly the row whose first line is all we check, as the existing comment says.

For the sheets I move away from a vector of strings to a single C string placed before the report. Each name is followed by one blank, so "hero_B10.png tree_B3.bmp " for the converts row and "" for every row that writes nothing. The test then joins FilesIn(folder) the same way, each name plus a blank, and compares strings. This keeps every row short. It puts the small expectation where it is easy to see, ahead of the multi-line report. The trailing-blank convention also makes an empty folder and an empty expectation compare equal with no special case. The cost is that the order of names matters, exactly as it already did with the vector. So the order FilesIn returns is what the strings must follow. I keep the "one of each reason" row's blocker ghost_B4.png and expect no files there, as before, so that row is checked just as it was. This probably relies on FilesIn not listing the blocking folder, as the old empty vector already implied.

Alongside the test, CommandLineRead matches the /out: option with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. It passes OutOptionLength as the length of both strings, whatever the argument's real length. I replace that with _strnicmp over OutOptionLength characters. It stops at the argument's terminator, which matters for short arguments such as "/x" in the unknown-option row. The option name is plain ASCII, so a locale-aware comparison buys nothing. Whether the old call behaved correctly on short arguments still needs a look, but the new one does not depend on it.

The other rows keep their exit codes and messages: unknown option, missing file, no file matches, no files, bad folder and usage. I only reorder their fields and give them an empty sheet string. The test should still show that none of these runs writes anything, and that the /out: folder is found in the same way as before.